The word "spec" turns up in incidental places, such as a sample attachment filename in the parsing tests and a loop variable in the dashboard stat cards. That makes searching the code for real uses of the term noisy. These incidental uses should go, with behaviour unchanged.

The "attachment: every member" data row feeds a JSON object that fills every attachment field. It names the file "spec.pdf" and points file_url at "/files/spec.pdf". The expected string repeats both, joined by pipes with the size 1536 and the content type "application/pdf". The name has no meaning of its own; it is just sample data. I am swapping it for a neutral name, "plan.pdf". It has to change in three places at once: the filename value, the file_url path, and the expected output. If they disagree, the row fails even though the parser is correct.

The id, size, content type, uploader fields and created_at stay as they are. The other attachment rows, for defaults, large size, fractional size and numeric id, do not use the name, so they stay as they are too. The dashboard code gets the same cleanup: its `spec` loop variable and the `statCard` parameter become `def`, which is purely a rename.

The test should still confirm that every member is read, with the filename and URL passed through as given.